Solids built from long, thin triangles lying side by side, such as the walls and caps of a prism with a very large number of sides, make the piece-by-piece classification slow. Each join edge ends up examining thousands of candidate triangles, because every such triangle is listed in each cell it crosses. Finding the triangles an edge meets should stay fast for these solids, and the answer must not change. The result has to be exactly the set of triangles the existing boxes-based search finds, for thin fans, overlapping solids, round solids and many-sided prisms alike.

Today the join edges of a solid are tested against that solid's triangles through an EdgeGrid. The grid files each triangle under every cell it may meet. The existing test, EdgeGrid.FindsTheTrianglesTheGridOfBoxesFinds, checks that the grid agrees with the grid of boxes for each triangle edge and for random segments across several solids. The trouble is in geometry like a prism's caps and walls. Every thin triangle spans many cells, so one edge's cells can list thousands of entries, while the edge itself crosses only a few triangle boxes.

I want a bounding-volume tree over the triangles' padded boxes, probably behind a helper such as detail::box_tree that turns each Box6 into a Box and its centre and builds a Bvh. A segment walks it along its own length. The tree is built only where it pays, for a solid whose joins would together look at many more listed entries than the solid has triangles. Other solids keep their EdgeGrid, so nothing changes for them. That selection needs the per-join entry counts from the grid of boxes and a per-solid threshold. The edge grid is then skipped for treed solids, and the join test has to take its candidates from whichever structure the solid has.

The test should require all three routes to agree exactly. The candidates from tree.along_segment with zero padding, filtered by the same exact meets check and sorted, must equal by_boxes. I'll rename the test to cover both structures. The solid list should gain a frustum of 400 sides with equal radii, so it is a prism whose caps are fans of long slivers, which is the shape that motivated the change. The tree must not miss a triangle whose padded box the segment only grazes, and degenerate or axis-aligned segments such as triangle edges must still return every triangle the grid does. The existing check that the count of met triangles exceeds the segment count still applies per solid.